The clock redraws the whole window every frame, even when only a hand has moved. When the surface keeps its last frame, only the changed regions should be drawn and presented. Parts that sit on whole pixels should also be drawn one texel per pixel instead of filtered. This saves GPU work and keeps the image crisp.

Today RenderResources carries a static_pipeline, a dynamic_pipeline for turning a texture about a pivot, and the fade pipeline. The background is drawn inside encode_pass using m_clear_color and the background texture, with premultiplied-alpha blending. To redraw only damaged rectangles, the background has to be a layer that writes every pixel whole, with no blending. It needs the clear colour and the face rectangle, so I'm adding a Backdrop uniform (clear plus face left, top, right, bottom) bound at group 1 through a new backdrop_layout. I'm adding two background pipelines. One is filtered. The other, exact, is for a texture as large as the face that sits on whole pixels and needs one texel per pixel. On the same grounds I'm adding dynamic_exact_pipeline, for a part that is unturned and on whole pixels.

The pipeline helper gains an optional blend, which stays premultiplied alpha by default. A test should check that the background pipelines are built with no blend and that the exact variants are chosen only when their conditions hold.